The colony card-row helper lives in the comm layer although only dialogs and their tests use it. The send dialog also pulls in the whole system config handler just to report a connected status. Rows in the send list should number 1..n in list order.

Today the send dialog includes TColonyManager from comm/colony and TSystemConfigHandler from core/config. In HandleResult, a failed connect shows ConnectFailText and returns. Otherwise it calls TSystemConfigHandler::PostStatus(kStatusColonyConnected) and then ShowCards on the reply text. TColonyManager is a dialog helper, so I am moving it under ui/dialogs/colony. Every includer has to switch its path: the GPRS colony dialog, the controller, ColonyServerRules, the screenshot registry and the colony tests. I am also replacing the config-handler call with a narrow StatusPoster::Post, because the dialog only needs to post a status, not reach the config handler. I still need to check that Post does the same thing PostStatus did. The order of calls in HandleResult stays the same: the status is posted only after a successful connect, and before the cards are shown.

The numbering bug is in ColonyCardListModel::Fill. Each row is built on its own, so it is numbered as the first, and Fill has to renumber it to row + 1. A test should cover three things. First, a list with a repeated id yields rows numbered 1, 2, 3, with the repeat taking no number. Second, every row keeps its check state. Third, a second Fill starts numbering again at 1.